The window's panels are getting two toolbar rows at the top and a status row at the bottom. The GUI test harness still assumes the canvas fills the whole window, and it never reports whether a text field wants keyboard input. Canvas and takes-list tests need to keep placing the pointer by the canvas's own layout. The harness should also say whether a text field is asking for typing, as the real window's shell does, so toolbar tests can check focus.

Today AppGuiHarness's run_frame calls draw_window_panels with a UiRect spanning the whole inner size divided by zoom. Once draw_window_panels splits that area into toolbar rows, a central panel and a status row, the canvas shifts down and shortens. Every canvas test that computes pointer positions from the canvas layout over the full window would then be off. Rewriting all those coordinates to subtract toolbar heights would tie the canvas tests to toolbar sizes. A cleaner route is a harness switch, canvas_only, that calls central_panel_contents directly over the full area. CanvasTest and TakesListTest opt in, and everything else keeps drawing the full window. I compute the area once and pick the call.

Toolbar rows probably include text fields, and the real shell sets text_focus from ImGui. So ImGuiHarness::frame should set shell.text_focus after the body runs and before Render. I read WantTextInputNextFrame through imgui_internal.h and compare it to 1, since the value can be -1 when unset. A test should pin down that the canvas tests still hit their targets with canvas_only on. Another should check that focusing a toolbar text field sets text_focus during the frame it draws.